In sanitizer builds, the SharedFolder test that runs the program under strace cannot work, because AddressSanitizer's leak checker does not run under a tracer. I want that test to keep running in those builds, with the other sanitizer checks still on and only leak detection turned off for the traced child.

Today the test builds an argument list for strace, adds the download arguments, and launches strace through ChildProcess with the environment from Env() as it is. The traced program inherits whatever ASAN_OPTIONS that environment carries. In an ASan build, LeakSanitizer probably fails or aborts when it finds the process being ptraced, so the traced child fails for a reason unrelated to the file-ordering behaviour the test checks.

I'd rather not skip the test under sanitizers, since address and undefined-behaviour checks still help there. So I take a copy of Env(), read the current ASAN_OPTIONS from the test's own environment, and append an ASAN_OPTIONS entry that keeps those options and adds detect_leaks=0. If the variable is unset I start from an empty string, which leaves a leading colon that ASan's option parser probably tolerates. Whether Env() already holds an ASAN_OPTIONS entry, and how ChildProcess handles a duplicate key, still needs a look. The existing skip, taken when no calls come back from the trace, stays as it is.